Choosing a saved rapid configuration at the first step of the batch add or edit wizard currently changes nothing: later pages start empty, as if no configuration had been picked. On the add wizard, the configuration's two alarm bundles should already be selected on the watch bundle step and its notifications on the notification step, and the registration run should link them. On the edit wizard, the configuration's computers should be included when its domain is the wizard's. Names should match regardless of letter case. Without this, picking a template is a dead option.

Today the first wizard page fills its configuration list by reading the RapidConfigs folder itself and builds the chosen path by hand. Nothing after that page uses the file. ComputerPage::InitForm, AlarmPage::RestoreAlarmSelection and NotificationPage::InitForm each carry only a comment saying a template would preload computers, bundles or notifications. So the checkbox and combo box on step 1 are live, but ticking them has no effect anywhere else. That is the gap.

I want one place that knows how rapid templates are listed, located and read. The step 1 list should then come from ListRapidTemplates and the chosen path from RapidTemplatePath, so the list and the reader cannot disagree about file names. The pages then ask small helpers, TemplateBundles, TemplateNotifications and TemplateComputers, rather than each page parsing an ini file. The code invites a quicker route, a bit of file reading inline in each page's InitForm, but that would copy the parsing and the domain check three times.

Each page needs its own rule for when the template applies. On the alarm page, stored bundles always win. When none are stored and this is the watch page (watch_), the template's bundles come back, even after the user removed them and went back. The ignore page, step 3, takes nothing. Bundle ids are matched against the ids in lvwAlarmGroups_, so I pull the matching loop into an AddListedBundle helper shared by both paths. On the computer page, RestoreComputerSelection runs when WizardComputers is set; otherwise the template's computers are selected case-insensitively in the left list and moved right. On the notification page, the template's names are matched case-insensitively against the available list, and anything unknown is skipped quietly.

Edge cases follow from that matching. A template naming a computer that is not registered ("NOTREGISTERED") or a notification that does not exist ("Gone") must drop out without an error. Lowercase "filesrv" and "ops" must still land on "FILESRV" and "Ops". The add wizard's network computer page should take nothing from the template even though the template lists oldsrv. I still need to check how TemplateComputers limits itself, whether by wizard kind or by comparing the template's domain with the wizard's, and whether that comparison ignores case.

The tests need the header that declares RapidTemplate, WriteRapidTemplate and RapidTemplatePath, so they can write a real template file before walking the wizard. In the add wizard test, bundle 60 has to exist in AlarmGroups for step 4 to find it, so I insert it first. The test checks that step 1 offers "Branch" and enables the checkbox. It checks that step 2 starts with nothing included, step 3 shows nothing, step 4 lists k2003Bundle and Branch_OtherAlarms, and step 5 lists only "Ops". It then runs the registration and reads back both OLDSRV log registrations under CORP, expecting watchedBundles {2, 60} and notifications {"Ops"}. That proves the preloaded choices flow through StoreChoices into the run and are not just displayed.

The edit wizard test registers OLDSRV and FILESRV first, then writes a template under domain "CORP" naming "filesrv" and "NOTREGISTERED". It picks the template and a log type on the first edit page, then expects exactly FILESRV included and OLDSRV left excluded on the computer page before cancelling. Screenshots of the three template-driven pages are worth capturing alongside these assertions.